The drawn book canvas is 779 x 530 and the page picture is cut at 779 x 469. The book panel is 777 x 529, so the art is a couple of pixels too large for the panel it fills. The pictures should match the panel's size exactly, so nothing is clipped or stretched at the right or bottom edges.

Right now the canvas constants CanvasW and CanvasH are 779 and 530. DrawBookPictures cuts BookPages.png from the canvas with a hard-coded rectangle starting at TabRowHeight, 779 wide and 469 tall. The book panel in the form is 777 x 529, and it is moving to 777 x 468 for the pages image and 777 for the tab row. So the generated art is larger than its place. The 779 literal also repeats the canvas width instead of using it.

I'll set the canvas to 777 x 529 and describe it as the book panel's size. I'll derive the cut from CanvasW and CanvasH minus TabRowHeight, so the pages picture follows the canvas if the size changes again. Spine, PaperTop and PaperBottom are absolute positions, and they still fall inside the smaller canvas. Other cuts and drawing that assume 779 or 530 probably need a look too, the tab row especially. A test should check that BookPages.png comes out 777 wide and 529 minus the tab row tall, matching the form's image.